When a log file is opened, the main window's layout shifts. The note under the calibration fields names the values kept from an earlier file or from their initial values. It only comes into existence and shows itself when such a file is first opened, so the fields and frames around it jump. The big pH readout labels also grow once the first value lands in them. Opening a file should leave every frame and button exactly where it was, and reading the window should not be disturbed. The kept-values message should still name the right fields and mark them until the user edits them.

Right now showKeptCalibration creates lblKept lazily the first time it runs. It puts the label in a new row of Frame3's grid and adds a hidden info action to each of the four slope and offset fields, wired to clear on textEdited. At the end it calls setVisible depending on whether any names were found. So the label appears only after a file is opened, then hides and shows again from file to file. Each of those moments changes Frame3's height and pushes its neighbours around. The readout labels have the same fault in another place: when empty they are shorter than when they hold a bold value.

I'm moving the creation into a buildKeptLabel called from the constructor right after buildLayout, so the grid row exists from the start. I'm giving the label a minimum height of two line spacings, because it word-wraps and the message can run to two lines. I'm dropping the visibility toggle entirely, and an empty text now stands for "nothing kept". Hiding the label and reserving space some other way would be fiddlier. An empty label that always holds its height is the simplest way to keep the layout fixed. The field marks and their textEdited connections move along unchanged, and showKeptCalibration now only sets texts and marks. Since the label always exists, its null check goes away. A message longer than two lines could probably still grow the row, but the usual four-name case should fit. For the readout I'll bold the font as the load does, measure a sample value, and then clear it.

Tests that asserted isHidden must now check for empty text instead. The unticking-series test should record the positions of Frame3, the step buttons and the axis frames before opening a log, then assert they are unchanged after opening. That pins down the whole point of the change.